When a filter writes an answer line longer than the line limit, the whole answer is thrown away, so the request it belongs to never gets a reply. If the filter instead exits in the middle of such a line, the cut-off beginning is passed on as if it were the complete answer. An over-long answer should still settle its request, but as a failure ("answer line too long") rather than as trusted text.

In `FilterChild::Run`, bytes are collected into `inbuf_` until it reaches `kMaxLine`. After that, `overlong_` is set and further bytes are discarded. When the newline finally arrives, the `!overlong_` guard skips `HandleLine` entirely, so `owner_.Deliver` is never called for that answer and whatever is waiting on it probably stays waiting. The end-of-stream path is inconsistent with this: it calls `HandleLine(inbuf_)` on any leftover data without checking `overlong_`, so a truncated answer can be delivered as if it were whole. The log message "dropped" describes only the first of these two cases.

I want both paths to go through `HandleLine` and pass the truncation along as a `cut` argument. Inside `HandleLine`, once the line parses and is about to be delivered, a cut line becomes `AnswerKind::Failure` with word "FAILURE" and text "answer line too long". I am keeping the parse step because the kept prefix still identifies the answer and its request. The text, though, can't be trusted, so I won't deliver it. Lines that fail to parse still just get logged as before. There are early returns between parsing and delivery, and I still need to check that they behave sensibly for a cut line. The header declaration and its comment need the new parameter, and the log message should now say "the rest is dropped".

I also need to check whether `overlong_` is reset after the end-of-stream path, probably in `Reap` or on relaunch. Tests should cover four cases. A line over `kMaxLine` followed by a newline should produce a failure answer. The same truncation at EOF should also fail. The line after an over-long one should be handled normally. Short lines should be unaffected.